We need a measure of how thick a part's walls are that holds up on real parts. It should give the wall thickness under half of the part's surface, and the thickest wall. A 1 mm plate should read as 1 mm even though its narrow rim reaches across 40 mm. A cube should read as its edge, whichever way its faces are wound. A part with a facet missing should still be measured. An empty mesh, or a lone triangle with nothing opposite it, should report that nothing could be measured rather than a made-up figure.

What exists now is OppositeSurfaceDistances. For sample points on a mesh it finds the far side within a reach, using a tree, and it returns nothing on bad input. That gives per-point depths but no single figure for the part. The obvious shortcut, volume over surface area, is wrong for these cases. It depends on winding and closure: an open part has no well-defined volume, so its answer would shift with where the hole lies. I'd rather build on the opposite-surface distances and summarise them by area. The thickness reached by half the surface is an area-weighted median, so a thin plate's rim, a sliver of its area, cannot pull the figure away from its thickness. The largest distance found is reported as the thickest wall.

The cases that need care are these. The winding may be inverted, so the search for the opposite side must not trust the normals' sign. Otherwise the inside-out cube would look outward and find nothing. A missing facet leaves most of the surface with its opposite wall intact, so the median is unchanged. Very thin walls, such as 0.05 mm over a 20 mm plate, must survive any offsets or reach limits used to step off the surface. Degenerate input needs a flag saying nothing was measured, not a zero: that covers no triangles, and a single triangle whose every ray finds nothing.

The test should be table-driven. It covers the 1 mm plate (expecting 1 and 40), the 0.05 mm plate (0.05 and 20), the 10 mm cube and the same cube inside out (10 and 10), and the plate with its last triangle dropped (1 and 40). The tolerances are relative, 1e-4. After the table come the two cases where nothing is measured. Where the figure is then used, such as in advice about triangle size, probably still needs a look.